The COLLADA screening checks declared counts against their arrays and index lists, but some documents still get past it while Assimp reads or writes outside its own fixed buffers. Examples are animation keys that carry more values than fit a node's 16-number transform from where the channel writes, colour inputs wider than four numbers, a <p> that comes before its primitive's VERTEX input or before a polylist's <vcount>, and hex image data outside <init_from>. Such documents should be refused with a clear message naming the cause, before Assimp ever sees them.

Today screen_collada_counts walks the document once with for_each_below. It holds data arrays to their text, accessors to their arrays and primitives and vertex_weights to their index lists. An accessor's width is simply how many <param>s it holds. Nothing relates an accessor to the fixed buffers the importer copies values into, and screen_primitive ignores the order of its children. It only takes the largest input offset, and it takes corners from <vcount> wherever that element sits.

The buffers need a second measure of width. The importer copies one number per typed <param> and 16 for a float4x4. A <param> with no type copies nothing but still counts as a coordinate for picking by name. So I replace the plain count with an AccessorWidth that keeps both params and values. The array-reach check then uses the larger of the two, at least 1. For animation, a channel names a sampler by id among its siblings, and each sampler's OUTPUT input names a source. Every key's values go into a 16-number buffer and then into the transform from the channel's start. I compute that start from the target the way the importer does: ANGLE is 3, Y is 1, Z is 2, and a well-formed "(c)(r)" suffix is c + 4r, which overrides the dot part. A target with no '/' starts at 0. Start plus values must not pass 16. For COLOR inputs, the larger of params and values must not pass 4.

An accessor is filed under its enclosing <source> and under every <source> around that one. Matching by the accessor's source attribute would therefore be wrong. I need to know which <source> elements are open while walking, and that needs depth. Rather than recurse or write a second walker, I let for_each_below pass the depth when the visitor accepts a second argument, using is_invocable_v. The existing one-argument callers stay as they are. SourceWidths closes every open source whose depth is at least the current element's. A closing source widens its entry in the map and passes its width to the source around it. Several sources can share an id, so I keep the widest. Samplers are keyed by parent hash and id, and every sampler under that key contributes its outputs, so the maximum over all of them is what counts.

In screen_primitive the walk is already in document order, so I track whether a VERTEX input and a <vcount> have been seen. A <p> without a prior VERTEX input is refused, because the importer would read a position index from before the list's start. A polylist <p> with count > 0 and no prior <vcount> is refused too, because the sizes would come from an empty list. For images, any direct child other than <init_from> or a nested <image> that holds a <hex> is refused, since the importer decodes it past its end.

Edge cases I want right: a channel whose sampler is missing is skipped, and so is an output or colour whose source id has no width. "(4)(0)" is not an index the importer knows, so the start falls back to 0. Seventeen untyped <param>s add no values. The header comment for screen_mesh_file and screen_collada_counts must say that buffer overruns are now refused as well.

A test should run one animated document through a table of targets, params and strides. It should pin the 16-number boundary for a plain matrix, for float4x4 (alone and with one more param), for ANGLE, for Z and for "(3)(3)", plus untyped params, an unknown index and a target with no node. Colour, <p> order and hex cases probably deserve tests of their own too.